Sorting identifier lists by case-insensitive name is slow when many names share a long common start, such as a type prefix like "TLongName_". The sort settles most comparisons from a folded copy of each name's first eight bytes. When those bytes tie, it goes back to the name itself, which costs a pointer chase on every such comparison. The order must stay exactly that of ascii::Compare, and equal names must still be reported. Names that differ only after the first eight bytes should rarely need their text read.

Today each TFoldedKey holds Head, the first eight bytes upper-cased as one big-endian-ordered number, plus a pointer to the std::string. NameBefore compares Head and, on a tie, calls TailBefore. That dereferences both strings and runs ascii::Compare past the first eight bytes, or past all of the shorter name. With Pascal-style names, a shared eight-byte prefix is common, so many comparisons in std::sort take that path. Each one loads two strings from scattered memory.

I will fold a second word, Next, from bytes eight to fifteen, and keep the raw data pointer and size in the key instead of the string pointer. On equal Head and Next the comparison can often decide without reading: if either name is sixteen bytes or shorter, the padded words already matched everything it has. It is then a prefix of the other name, and the shorter sorts first. Equal sizes mean the names compare equal. This assumes names hold no zero bytes, since padding is zero, which probably holds for identifiers but deserves a check. Only when both exceed sixteen bytes does ascii::Compare run, starting at byte sixteen. I keep a single-word fallback out, because it does nothing for the long shared prefixes that motivate this. FoldedWord needs a guard for an offset at or past the end. Otherwise the size subtraction underflows for names under eight bytes. NameBefore is marked inline, since the sort calls it most. The header declares a maker function in place of FoldedHead, and SortIds builds keys with it.

Tests should pin down ordering where names share more than sixteen bytes and one is a prefix of another. They should also check that names equal except for case beyond sixteen bytes are still reported as equal, and that near-equal long names differing only in the last byte are handled correctly.